The catalogue benchmark still skips several of its measurements. Loading categories is timed on the master model alone, and the report notes that the filter proxy is not built. Sorting on three keys, filtering and reloading a sorted table are skipped for the same reason. Deleting 1,000 selected elements is skipped because the master table view is missing. The proxy and the view are now available, so these numbers should be real. Loads should be timed the way the application does them, through the proxy and the view. Without this, the report leaves out the operations users actually wait on.

Today `Models` holds only the location tree and the `MasterModel`. `measureLoads` times `selectByCategories` by itself and attaches the note "model only: the filter proxy is not built yet" to each load. It then calls `m_report.skip` for "sort_3keys", "filter" and "reload_sorted". `measureDelete` skips "delete_1000" because `TableView_Master` was not built. The catalogue side of the report therefore measures less than the application does. The cause was simply missing pieces. The sort/filter proxy and the master view can now be used, so the skips and the note have no reason to stay.

I want the benchmark to mirror the real setup. `Models` gains a `MySortFilterProxyModel` and a `TableView_Master`. `makeModels` sets the master model as the proxy's source and the proxy as the view's model. Loading gets its own helper, which does what choosing a tree entry does: the model selects the categories, and the proxy drops the filters of the previous columns. It succeeds only if the select worked and the proxy's row count equals the model's. That comparison forces the proxy to do its work inside the timed body. It also catches a proxy that silently hides rows. The load measurements then call this helper, and the "model only" note goes.

Sorting runs after the root load, so the whole catalogue and its shared parameter columns are in place. The three keys are the first parameter column ascending, the name ascending and the quantity descending. The setup of `measure` sets the sort keys back to empty before every run, so each timed run sorts from an unsorted state and not from an already sorted one. For "reload_sorted" I set two keys, time `model.refresh()` with the row-count check, and clear the keys afterwards.

Filtering needs a column with real values. The generator's families suit this: one family's subtree has ten leaves that share ten parameter columns. The first column specific to that family sits at `FirstParameterColumn + globalParameters`. Its parameter id is element `globalParameters` of `familyParameterIds(family)`. The filter is `>= 4.7` in the 10^3 unit, so it carries condition 3, factor 3, the unit id at exponent 3 and the base unit id at 0. Each timed run sets the filter, records how many rows it accepts, clears it again and checks that all rows came back. That leaves the next run with the same start. The accepted count goes into the report as information, so an empty or full filter result shows up. If the family fails to load, "filter" is reported as failed and not silently missing.

Deletion changes the file, so every run has to start from a fresh copy. The setup drops the old models first. Probably this releases whatever they hold on the database before `restoreCatalogue` replaces it. Then it rebuilds the models, loads the root and selects the first rows through the view's selection model, whole rows with ClearAndSelect. The count is `qMin(1000, elements)` so that small generated catalogues still work. The body calls `deleteSelectedElements` and checks that the model, once reloaded, has exactly that many fewer rows. After the measurement I reset the models and restore the catalogue once more, so that later measurements see the full data. The median already treats a run that raises an unexpected prompt as a failure. Any confirmation the deletion asks for therefore still needs a check, to be sure it is one the prompt handler expects.

A test run should show that these four entries now carry numbers and not skips, and that the loads no longer have the note. The filter's accepted count should lie strictly between zero and the family's row count. After the run, the catalogue file should be back to its full element count.